Two places complete Motion-JPEG pictures by adding the JFIF APP0 segment and the standard Huffman tables when a picture lacks them, and each does it on its own. The splitter judges what a picture has from raw 0xFF byte pairs. Marker codes inside an APP1 payload therefore count as real segments. The movie capture path has its own hand-written copy of the same logic. Both paths should complete pictures in one agreed way, judged by the picture's segment structure.

Today the capture header defines a `StoredJpegFrame` with up to five pieces. `MjpegStoredFrame` builds those pieces by hand from the `JpegFrame` flags: SOI, the APP0 segment, the part before the first SOS, the per-class DHT segment, and the rest. The splitter's `CompleteMjpegPicture` scans raw byte pairs instead. It puts its per-component tables before the last SOS, or before the EOI when there is none. Both paths do the same job with different rules about order and placement. The byte scan also finds markers inside an Exif APP1 payload.

I want one shared completion that walks the segments. Each caller passes a layout: DHT order plus where the tables go. The movie keeps per-class tables before the first scan, and a picture without a scan gets none. The piece array takes its size from the shared maximum rather than a hard 5, and the added-bytes limit comes from the shared constant too. Tests should cover the APP1 case with decoy codes, two scans, and a picture that is only markers.